The check that every program table is a stored table still has a special case for views. That case can never be reached, because views are refused earlier by the no-view check, before the tables are queried. Remove the dead branch and its unused text, and make the header comment say why views never get to this check.

Today checkStored loops over the program's tables and the numbering table and skips any that is a plain "table". For anything else it builds a kind label: "view" maps to Texts::kView, "virtual" maps to Texts::kVirtual, and any other kind is shown raw in kNotStored. CheckNoView runs first, and asking about the tables compiles them, so a file with a view is refused before checkStored runs. The view branch is therefore dead. It also suggests, wrongly, that checkStored is the place where views are handled. I am dropping that branch and the kView string, and leaving the virtual label and the raw fallback as they are.

The header comment for checkStored also has to change. It should speak of virtual tables only, and say that views are refused before this by checkNoView. A test should pin that a virtual table under a program name gets kNotStored with the virtual label, and that a view gets kHasView from checkNoView. Separately, in the copying stage I am removing m_expected, which only copied m_before.size, and comparing against m_before.size directly.